The title screen and the settings screen both build their left/right arrow buttons by hand with the same code: choose the left or right button images by direction, set position and square size, register the screen as listener, and record the arrow. Any fix to how arrows look or are wired must be made twice and can drift. Arrow construction should live in one place, and both screens should behave exactly as before.

Today TitleScreen has a private addArrow helper, and SettingsScreen has an inline loop body that does the same job. Each one news a Button with the ImageRightButton* or ImageLeftButton* triple, depending on whether direction is greater than zero. It then sets the position and a kArrowSize square, registers the screen as listener, pushes the button into widgets, and calls arrows.add(button, item, direction). ArrowButtons already knows the item and direction of each arrow, so it is the natural owner of building one. It can take x, y, size, item, direction and a ButtonListener, create and configure the button, record it, and return it.

Ownership stays with the screen, because the screen still pushes the returned pointer into widgets, and widgets presumably deletes it. The header comment on add needs to say that the caller owns the button. It should also say that the listener must route clicks to clicked(). I'm not moving the widgets push inside ArrowButtons, because that would tie it to the screens' widget lists. ArrowButtons.cpp now needs ImageDrawer.h, and its header forward-declares ButtonListener. TitleScreen drops addArrow from both the header and the source. A test should check that direction -1 gives left images and +1 gives right images, that position and size are applied, that the listener is registered, and that clicked() recognises the returned button.